When a mapped import (CSV or worksheet) brings in stocks the book did not hold before, those stocks get no quotes until the program is restarted. Their prices should show straight after the import, so the refreshed tree and totals are right at once.

Today ImportMappedRows runs the import. When it gets back a date later than kEmptyDate, it recomputes the per-day results with RecalcDeelRes from that date, reloads the stock tree and refreshes the current node. Nothing touches the quote list. That list is probably built once at startup from the book's codes, so a code that arrives by import has no quote slot and shows no price. The fix belongs in the same branch, and it has to come before RecalcDeelRes and the refresh so they can see prices. I take the distinct account codes from GetGroupList, which needs storage/db_operate.h. If any code has QuoteIndexOf below 0, I call RebuildQuoteList from market/quotes.h. Rebuilding only when a code is missing saves a needless rebuild on imports that only add trades in stocks already held. An import that returns no date stays untouched.

The header comment on ImportMappedRows needs to mention this step. The existing OK-import test should seed fake quotes for the imported symbols. It should then check that QuotePrice of each imported code's QuoteIndexOf matches the seeded price right after the import, with no restart.